Project file names such as PDO_CANopen.xml, SDO_Server_CANopen.xml, the bin folder and the bank images are spelled out as string literals in many places: the workspace, the validators, the rule sets, and the eds and dump CLI commands. They should be defined once and shared, so a rename or typo cannot make the tools disagree about which file to read.

Today Run_Eds_Command builds the two input paths by joining the project dir with the QStringLiterals "PDO_CANopen.xml" and "SDO_Server_CANopen.xml". The same names are hard-coded again in Workspace::File_Names, where entries are picked by index (Files[5], Files[7]), in the validator table, and in the Rule_Set_Def entries. Nothing ties these copies together, so the EDS export could quietly look for a different file than the one the editor writes. I want one shared header in the project layer that holds the names as plain char constants, since the rule set definitions and the validator table already use char strings.

Here I only include that header and wrap swx::project_files::PDO_CANopen and SDO_Server_CANopen in QLatin1String for dir.filePath. The arguments passed to Write_EDS_File keep the same order, so the PDO file still comes first. The other users move over at the same time: Workspace::Set_Files, the validators, rule_sets and the dump command with Bin_Folder, Bank1 and Bank2. A test should check that the eds command still finds both files in a project dir and fails with an error when they are missing.